Decoding a repeated varint field that arrives as many small packed runs, for example one element per run, takes time quadratic in the list length. Writers are allowed to send lists this way, so such input should decode in time linear in the element count.

For each packed run, read_field counts the bytes below 0x80 between r.pos and content_end. That count equals the number of varints in the run. It then calls member.reserve(member.size() + count). With one-element runs, each reserve asks for exactly one more slot. A reserve to an exact size typically reallocates and copies the whole vector, so n runs cost O(n²). A single run is fine. The per-run reserve is the cause.

I keep the exact count. I reserve only when the spare capacity is smaller than count, and then I reserve max(size + count, 2 * capacity). The capacity grows geometrically, so appends stay amortized linear. One large run still gets a single exact allocation. If capacity is zero, the max falls back to size + count. A test should decode 100,000 one-element runs into one list and check the size and every value. A benchmark should show flat time per element as the number of runs grows.